Today an early end of a run calls fatal(), which exits the process. A fuzz harness has to install a hook that throws instead, and the run's output lock needs a cleanup hook. The end of a run should unwind to the caller so that harness and program handle it the same way.

Right now the harness source defines throwFatal, which throws FatalEnd{status}, and setUp() installs it with setFatalExit. That only works because fatal() looks up a process-global exit hook before it calls std::exit. The logging code is moving to a thrown FatalError that the program's driver catches and hands to reportFatal. Once that happens, setFatalExit, FatalEnd and the hook machinery are gone. So here I drop the include of logging/fatal.h, the throwFatal helper and the setFatalExit call in setUp(). The header now includes fatal.h itself, and guarded() catches FatalError and returns status().

I don't wrap the new exception back into FatalEnd, because the program and the harness would then see different types for no gain. The status stays masked with & 0xff inside the FatalError constructor, so -1 still reads back as 255. Callers of fatal() elsewhere, and the output lock's cleanup, probably need a look. A test should check that guarded() returns the thrown status modulo 256, and 0 when the body ends normally.